Several multi-line message boxes in the program break their text with a bare line feed. Examples are the notice that a file is not a QZ-TQ7 parameter file, the save-time warnings about empty or out-of-range parameters, and the missing device-list notice. These texts should use a carriage-return plus line-feed pair, as a native Windows message box expects. That way the two lines show up and compare the same way as in the rest of the application. The tests that check these dialog texts should require the CRLF form.

Today the dialog texts join their two sentences with a lone "\n". One place builds the no-list message by appending a QLatin1Char('\n') and then ResText(16) to ResText(15). Another holds a kNoList constant whose first sentence ends in "\n". The parameter-file checks record messages such as "Not parameter file for QZ-TQ7." followed by "Opening file is canceled." through Dlg, and the tests read them back with Dlg::ShownTexts(). I want every multi-line message box to use "\r\n", the separator the platform's message box and resource strings use, so the text is the same whichever path produces it.

In this test file I only need to update the expected strings. That covers the header-rejection message, which is checked both as the only entry and by count: four of the five texts shown, with the last still "Fail to open parameter file." It also covers the two save warnings from SaveParaFileDlg. The "No data in some of parameters." text keeps its space after the break, so it becomes "\r\n Please fill…". I must not drop that space while editing. Single-line messages such as "Fail to open parameter file." stay as they are.

Changing only the tests would just move the mismatch. The code that emits these texts must switch too: noListMessage, kNoList, and probably the producers of the parameter-file and save messages, which still need a look. The tests should pin the exact CRLF text, so a lone "\n" creeping back fails the comparison. The count check on the header message also guards against a mix of separators across repeated prompts.